Errors from the image-watermark jobs are hard to work with. Several exception classes exist, some messages are built in Chinese or English deep inside the imaging code based on a UI-language flag, and a per-picture failure holds only a path and a text reason. Callers and tests cannot tell a picture that won't read from an unsupported format, a locked file or a damaged package without parsing text. Every failure, thrown or collected, should say what went wrong, which file it concerns and why, as structured data, so the UI can word and translate the message itself.

Right now the folder and picture-list jobs report problems in two ways. Fatal problems throw one of a small family of exceptions: ImagingError, PictureError and UnsupportedImageFormat. Per-picture problems go into `result.failures` as entries with a `picture` path and a free-text `reason`. Some of those texts are put together in the low-level code from a `chineseUi` flag. LoadSealPicture takes that flag only to pick a language. So the wording is fixed before anyone knows where it will appear, and the only way to tell errors apart is by class or by reading the message.

I'm replacing the family with a single JobError. It carries a kind (PictureUnreadable, UnsupportedFormat, InUse, Damaged, UnsafePackage, Other), a subject such as Seal, the path it concerns, and the underlying detail, such as the reader's errorString. The failure entries become a `path` plus that error. Adding more subclasses would be the other route, but the message text would still be fixed too early, and catch sites would keep growing. With one type and a kind field, tests and the UI can switch on the kind. LoadSealPicture loses its language parameter. The options field `chineseUi` becomes `chineseDefaults`, since it no longer controls message language here.

There are some edge cases. For pictures inside a docx, the job reads a private copy, so the error must name the entry, such as `word/media/image1.png`, not the temporary file. For an unsupported extension in a picture list, pictures already processed keep their outputs when the job throws. The same-folder refusal has to keep throwing before the target folder is created. The ScaledSealPixelSize dimension check becomes kind Other with subject Seal and keeps its existing text as the detail. Every file that includes imagingerror.h moves to the new header, and every catch site needs updating. Other callers, probably including the UI, still need a look.

In these tests I want three things pinned down. The unreadable `bad.jpg` failure should have kind PictureUnreadable and its `path` set to the source file. Refusing to write into the source folder should throw JobError and leave `x.png` byte-identical. A `.gif` in the middle of a list should throw JobError after `a.png` already has its timestamped copy.